Audio tracks and sound effects have no way to find the running audio manager, so they cannot register, adjust volume or stay quiet when sound failed to start. A track whose scene node is in an inactive subtree never finishes its fade-out after a stop and keeps sounding. Tests also need to start audio on the library's silent device and drive the mixer themselves.

Today the manager's init always opens the default output device, -1, at 44100 Hz, and nothing lets a track reach the manager instance. The fade logic of a track runs only when the scene tree updates that track, so one sitting in an inactive subtree stays stuck mid-fade. I am adding a static pointer to the current manager. The constructor sets it, and the destructor clears it only when it still points to this instance. Tracks check that pointer and the start error code before they call into the library. I am also adding a per-frame update that walks all four category lists and calls updateUnattended on each track. I index by position rather than with iterators, because a callback might append to a list while the loop runs.

The device number becomes a parameter that defaults to -1, so existing callers behave as before, and tests can pass 0. The game loop has to call the new update after the scene tree's update. A test should pin down three things: a stopped track that the tree never updates still fades to silence, a track does nothing when no manager exists, and the pointer is null after the manager is destroyed.